The report preview window leaves too much to its callers and to reports that work around it. When the preview is opened any other way than the usual runner, it gets the wrong caption for an unsaved work and the page is not refitted once the window manager has sized the window. The payment receipt has to reach into the window to rename the page label and cannot set its own footer spacing. A layout failure that has no advice still shows trailing blank lines. Some size buttons should stop at their limit instead of doing nothing. Actions that the window itself owns are not found by name.

Today `ReportPreview::load` sets the caption to the title alone when `DataFileName` is empty. `RunPreview` then overwrites it with the "/"-prefixed form, and it also posts a zero-delay timer that calls `drawCenteredPage`. When `PrintoutWindowRunners().preview` takes over, that timer is never posted, and any other path that builds the window misses both fixes. I am moving both into the window. `load` always writes `DataFileName + "/" + title`. `showEvent` fits straight away and, when the show is not spontaneous, queues one more fit with `QTimer::singleShot(0, this, ...)` so it runs after the window manager's framing and resize events. I factor the fit into `fitToShownCanvas` so both calls share it. It still redraws only when `hasPages_` is set and the canvas size differs from `fittedCanvas_`, so the second call costs nothing if nothing moved. With that done, `RunPreview` loses its caption line, its timer and its `QTimer` include.

The receipt currently overrides `pageButtons` as a side channel. It keeps a `window_` pointer and a mutable `laidOut_` flag, finds the `lpage` QLabel and rewrites it after the window has already set it. That depends on call order and on `const` methods changing state. The window already knows whether it is labelling after a layout or after a page move. So I add a virtual `pageLabel(row, column, laidOut)` whose default keeps "σελίδα (%1,%2)". `layoutPreview` passes true and `showPage` passes false. The receipt then returns "σελίδα N" after a move and defers to the base after a layout, and its pointer, flag and `pageButtons` override all go.

The footer is handled the same way. `paintPage` hard-codes 7 points and always builds the text through `PageFooterText` with two blanks before the date, but the receipt needs one. I add a virtual `pageFooter` that returns text and point size. Its default wraps `footerPagePart` in `PageFooterText` at 7 points, so reports that only override `footerPagePart` keep working. `PageFooterText` gains a blanks count. Its default in the declaration still needs checking: it should keep two so the other reports are unchanged. The receipt passes 1.

`showLayoutFailure` joins message and advice with "\n\n" even when the advice is empty, which leaves a dangling blank line. `LayoutFailureText::text()` returns the message alone in that case, and otherwise joins the two parts with CR LF twice. Putting this on the struct lets tests check the exact string without a message box.

`action()` falls back to `menuBar_->findChild`, which misses QActions parented to the window but not placed in the menu bar. Searching from the window itself still covers the menus, because they are descendants of the window. In `applySizeStep`, a new `SizeRule::clampToBounds` makes an overshooting step land on the bound instead of being refused. With the flag left false, the old refusal is unchanged. The bounds are now named `lowest` and `highest`, both computed as floats, as before.

Tests should pin down several things. The caption for an empty `DataFileName` should read "/title". The receipt's label should read "σελίδα (1,2)" after a layout and "σελίδα 2" after a move, and its footer should have a single blank before "(". The default footer should be unchanged at 7 points. `text()` should give the message alone without advice and the parts joined with a CR LF pair twice when advice exists. A clamped step should stop exactly on `d*maximumFactor` and `d*minimumFactor`, while an unclamped step is refused. `action()` should find a window-owned action. Finally, a preview opened through the test runner hook should still refit the page after showing.